When an export cannot write some photos, or no web browser, mail program or file manager takes what the app hands it, the user is never told. Each failed photo should be named with its reason, and the user should learn which program is missing and what to use instead.

Today QVSolvaneAlerts forwards each alert to whatever presenterFor returns, with a fallback when there is none, but it has no entry for an export that partly failed or for a desktop program that refused a handoff. I want two static entries that follow the same pattern as showAlertRenameExportImage. They return nothing, because there is nothing to answer. The export failure takes a list of failures, each a source path and a reason, plus the count that was written. If the list is empty it returns at once. Otherwise it logs every failure with QVLogError before asking for a presenter, so the reasons stay in the log even when no presenter exists. The no-program alert only forwards the program and the fallback text.

The presenter base class gets empty default methods, so any other presenters probably still build unchanged. QVModalAlerts builds the wording: the file name alone for one failure, a count for several, "unknown error" for an empty reason, and a line on how many were exported. Tests should cover the single and plural messages, the empty reason, both forms of the exported line, an empty list showing no alert, each program case including `what` in its text, and the attention cue.